Starting the program with the monitor controller plugged in is slow. The main window builds all its controls first, and only afterwards does it open the device, take the access mutex and run the start-up probe. The probe spends most of its time waiting in the pauses after each report. That waiting could overlap with making the window. The probe should be able to begin early and run alongside window creation. Connecting should then report exactly the same results and power rating as today, and the worker should still start on the UI thread.

Today ConnectDevice does everything in one pass on the UI thread. It opens the device briefly to see whether it is there, opens the access mutex once, and runs StartupProbe, whose power rating it then stores in powerRating_. It maps the outcome to NotOpened, NoAccessMutex or ProbeFailed, and on success starts the worker. TFormMain creates the connection only after the controls are made. FormCreate takes its first presence look only then, so the probe's pauses add directly to start-up time.

I'll split ConnectDevice at the worker's start. Everything before it becomes a private Probe that returns the result together with an optional power rating, present only when StartupProbe ran. A new call kicks that Probe off through std::async and keeps the future. ConnectDevice takes the future's result if one is pending, otherwise probes inline. It then applies the power rating and starts the worker on the calling thread, so worker startup keeps its thread affinity. I return the rating rather than writing powerRating_ from the background thread. That keeps the member untouched until the result is taken. The early probe does nothing while a worker exists or a probe is already pending. The future member goes last so it is destroyed before the members its thread uses. The destructor also waits on it before DisconnectDevice, in case nobody ever collected it.

In the main window, the connection has to be constructed before the controls. The presence check moves up with it, and its result is remembered for FormCreate's loop.

Tests should pin down several things. All bus opens of an early probe happen off the test thread, while the worker starts on it. A second early-probe request is a no-op. With a worker present, the next connect probes on the calling thread. NotOpened, ProbeFailed and NoAccessMutex come out unchanged, with power rating 0 when the device is absent. An uncollected probe is waited for at destruction.